When the NetQVT controller is killed partway through saving a file, half-written ".new-…" or ".old-…" copies stay beside the profile's files and the registry's for good. They pile up. Starting the controller should clear such leftovers from earlier runs and keep every other file.

Right now, InitialiseNetQVTController works out gProfileFolder, creates it, and then goes on to read settings. It never checks that folder or the registry folder for what an interrupted replacement may have left there. TavrinNet3's start-up is getting the same tidy-up, so the controller should match it. I'll call FileReplacement::clearOldLeftoversIn on gProfileFolder, and again on DataRoot::registryFolder(), straight after CreateFolder and before ReadSettings. That way the settings read only ever finds clean files. I'll include DataRoot.h and FileReplacement.h.

I'm not using clearLeftoversIn. It deletes every leftover whatever its age, so it could remove the temporary file of a save another running program is partway through. clearOldLeftoversIn only removes files whose names match the besideName pattern and that are older than this program's start. It also clears each folder only once per process, so calling it again from openBeside costs nothing. The Startup test for TavrinNet3 already sets out what is expected: back-dated ".new-"/".old-" files in the profile and registry folders disappear, and a look-alike such as "Notes.new-take.txt" stays.